Our X test helpers still wait by guessing. After moving the pointer, callers just sleep for a few hundred milliseconds and hope the X server has put it there. Window pixel reads give up after a fixed number of tries, and each helper writes its own sleep-and-retry loop. On a slow or busy machine the tests fail by chance. On a fast one they waste time. I want every wait in these helpers to end when the screen really shows the expected state, with a generous limit only to stop hangs. I also want the helpers to share one way of waiting.

Today this file has three hand-written polling loops. `PrivateXvfb::stop` sends SIGTERM, then polls `waitpid` with WNOHANG every 2 ms until a 5000 ms deadline, and falls back to SIGKILL and a blocking wait. `windowPixels` tries up to 20 times, 200 ms apart. Each try finds the window with `windowPlace`, crops the root window with `import`, and accepts the result only if the RGB byte count matches the box. `settledWindowPixels` reads once, then up to 40 more times 150 ms apart, and returns as soon as two reads in a row are equal and not empty. If they never agree, it returns the last read. Nothing here moves the pointer. Callers run `xdotool mousemove` and then sleep, and that sleep is the flaky part.

The fix is to wait on something the server reports. For the pointer, that means asking `xdotool getmouselocation` until the pointer is where we sent it. I'll add `movePointer(x, y)`. It runs the mousemove and returns false at once if that fails. Otherwise it polls every 10 ms until the output starts with "x:N y:M " for the requested point. The trailing space in the prefix matters: without it, a target y of 5 would wrongly match a pointer standing at y 50. I'll use `rfind(want, 0) == 0` as the starts-with test. `snprintf` needs `<cstdio>`.

For the loops, I'll use the shared helpers in `support_wait.h` rather than keep copying sleep loops. `waitUntil(pred, boundMs, pauseMs)` covers `stop` and `windowPixels`. `settled(read, accept, boundMs, pauseMs)` covers the two-equal-reads pattern. The other test files are moving to these same helpers, so the waiting rules stay in one place. I'll define `kPixelsBoundMs` as 10000 and comment it as a bound against hangs, not a timing expectation. Nobody should read it as how long things normally take.

Each rewrite has details to keep. In `stop`, the predicate still treats an error from `waitpid` other than EINTR as done, so a child that has already been reaped does not spin until the deadline. The status is not used, so I'll pass nullptr. In `windowPixels`, the predicate fills `rgb` by reference and must clear it after a bad read. Otherwise a failed try could leave a wrong-sized buffer behind when the bound runs out, and the function would return it. The old version returned an empty string after the tries ran out, and that should not change. The bound grows from 20 tries to 10 s of wall-clock time. That is fine because the wait still ends on the first good read. `settledWindowPixels` gets twice that bound, because each of its reads is itself a bounded `windowPixels`. Its pause stays at 150 ms, and its accept test is "not empty". What `settled` returns when reads never agree still needs a check, since the old code returned the last read.

Outside this file, callers that now move and then sleep should call `movePointer` instead. That includes the board fixture's focus move and the input test's `click`. Its header declaration still needs a look.

For tests, I want `movePointer` to report success only once `getmouselocation` confirms the point, and to fail fast when `xdotool` exits nonzero. I also want a check that a target like (10, 5) is not satisfied by the pointer at (10, 50). `windowPixels` should return either exactly w·h·3 bytes or an empty string. It must never return a partial capture. `stop` should still reap Xvfb within its 5000 ms bound and clear `pid_` and the display.